The test programs that load the plug-in each keep their own copies of the export function-pointer typedefs, such as the menu-init and plug-in-info signatures. They also each keep their own little helper that turns a looked-up address into a typed call, and these copies go by different names: Export, Lookup, and an inline cast. Every copy repeats the same double cast. We want one shared place for these signatures and for the typed lookup, so that every harness and test calls the plug-in the same way and a change to a signature is made only once.

This demo host file declares OnMenuInitFn and OnPlugInInfoFn in its anonymous namespace, along with an Export template. The template casts the GetProcAddress result through void(*)() and then to the target type. A standalone program repeats the OnMenuInitFn alias with an inline cast. The soak test does the same. The host-binding tests carry a Lookup template, the module tests declare OnPlugInInfoFn locally with a void* argument, and the test helper header has PluginExport plus its own cast. So there are several copies of one idea, and they already disagree: this file takes char* for the info block, while the module tests take void*.

I'll put both typedefs and one ExportOf template in the fake host header, since everything here already includes it. OnPlugInInfoFn becomes void*. That still accepts block.data() from a std::vector<char> and unsigned char buffers alike, so this file's call site only changes name. I'll keep the void(*)() step and add a comment on why it exists (GCC's function-type cast warning), because otherwise someone will simplify it away. The null case stays as GetProcAddress gives it: a missing export yields a null Fn. The caller decides what to do with that. PluginExportAs keeps its ADD_FAILURE report for the test suite, now on top of ExportOf, so PluginExport can go.

Every former copy must now compile against the shared names without leftover local aliases, or it will hit ambiguity or redefinition. The existing tests are enough check: the two plug-in-info tests and the version-gate comparisons against GetProcAddress should still pass. The soak test also switches to the shared temp-folder fixture while I'm in there.